The subscriber editor accepts a voice mailbox password with a blank at the start or end, such as " 1234" or "1234 ". ZRKPlayer's settings trim the password as it is typed, and HoxClient's log-on line reaches the switchboard trimmed. So a mailbox given such a password can no longer log on from either of them, which locks the user out. The editor should refuse these passwords with a clear message, as it already refuses empty ones.

Today the PASSWORD column of MBXEXT carries the same rule as the mailbox log-on fields, built by logOnRule. That rule covers three refusals: an empty value or blanks alone (with the "Must be Entered" message), too many characters, and a double quote. SchemaRefusal checks these in order and returns the first message that applies. Nothing in it looks at blanks around otherwise good text. That check matters only for the password, because of how its readers treat what is typed, so I don't want to add it to logOnRule for every log-on column. I'll give ColumnRule a new boolean, documented next to bNoDoubleQuote, and set it only through a small passwordRule() helper that starts from the log-on rule. In SchemaRefusal the new check goes last. Blanks alone still trim to empty and so keep their "Must be Entered" message, because the blank check comes first.

The tests follow the rule. The refusedValues helper should produce " 1234" and "1234 " whenever the flag is set. Every road that writes the column then walks these values too, so the expected walk count in EveryRoadRefusesWhatTheRuleRefuses has to rise; I'll take the new count from the run. The subscriber-password test gains cases for a leading and a trailing blank on both mailboxes, each expecting the new message and the stored password left unchanged. TLX's own log-on sends the password as typed, so the login test that expects every refused value to lock the mailbox out must skip these two values.